The host dialog currently offers only WASAPI as a working audio backend. Its ASIO slot is filled by a placeholder that does nothing, so users with ASIO interfaces cannot get the low-latency output they expect. The dialog should offer real ASIO output alongside WASAPI.

Right now the CKsVSTHostDlg constructor builds audioDrivers from a KsWASAPI instance and a NoAsioDriver instance. Going by its name, NoAsioDriver is a stub, so whatever the audio driver collection does with its second entry, choosing ASIO does nothing useful. The fix is to construct a real ASIO driver class, KsASIO, in that slot and include its header in place of NoAsioDriver.h. Swapping the object at construction keeps the rest of the dialog unchanged. The alternative, adding a runtime branch in the dialog, would put driver-specific logic into the UI.

KsASIO has to meet whatever interface audioDrivers expects for its second argument, the same one NoAsioDriver met, and it has to be added to the build. I still need to check whether NoAsioDriver is used anywhere else before removing it. The case to handle is a machine with no ASIO driver installed: KsASIO should probably report that cleanly rather than fail, because the dialog now always creates it. A test should confirm that the dialog constructs and starts on such a machine and that WASAPI selection still works.